The pedal's command bytes ("01" for a live parameter, "03" for store, "04" for assign, "08" for the footswitch, and others) are written as bare string literals across many files. The same goes for the uppercase zero-padded hex formatting, which each file reimplements in its own small helper. The message layouts are therefore duplicated. A mistyped code or a drifting format in one place would go unnoticed. I want every message builder to take its command codes and hex formatting from one shared definition, so that the wire format is defined once. The bytes sent must stay exactly the same.

Today this file has its own anonymous `hex(value, digits)` that zero-pads and uppercases. It also has a static `liveMessage` that joins "01", a four-digit address and an eight-digit value. `sendParameter` passes a literal "01" to `write_dsp_message` for on/off slots and calls `liveMessage` for the others. The three builders hard-code their leading codes: `storeMessage` uses "03", `assignMessage` uses "04" and `footswitchMessage` uses "08". Communication, DeveloperMessages, Tunings, MidiChannel and AlgorithmUpload each do the same thing with their own literals and formatting helpers. Nothing connects "01" here to "01" in the developer raw message or in `write_dsp_message`.

I want a shared set of named pedal commands with a `commandText` lookup. I also want one `hexDigits(value, width)` in the existing hex-text header, and a shared `liveParameterMessage(address, value)` that both this file and the developer raw message can use. `write_dsp_message` should pass its prefix into that function as an optional command, so its layout comes from the same code. I could keep each file's helper and only swap the literals for constants. That would still leave several hand-written copies of the layout, and the live parameter layout is exactly the one repeated in three places. For that reason `liveMessage` goes away here instead of staying as a wrapper.

The outputs must not change. The helper must pad to the given width and uppercase, as `hex` did. The store loop still starts at `slot::FirstAssignable`. The byte counts passed to `send_message` stay as they are: 7 for the live message. The flag bytes "01"/"00" in assign and footswitch are data, not commands, so they stay literals. The upload announcement "0D00" is a command with a zero byte, which probably calls for a separate bare-command form. Whatever calls `liveMessage` from outside, including tests, probably needs pointing at the shared function; I still have to check that. The header declaration has to go too.

Tests should pin each builder's exact text. `storeMessage` should start with "03" and contain eight-digit uppercase values. `assignMessage` should start with "04" with flags before targets. `footswitchMessage` should give "080100" and similar. A live parameter message for a small address should show the padding, for example an address with leading zeros and a value with hex letters in uppercase. The on/off path and the other path should produce the same text for the same address and value.